The recall report shows what each lot reached and who got it. It cannot show how much of each affected lot is still on hand in every warehouse, and that is what decides what can still be blocked. Recall needs that stock per lot and per warehouse, read in bulk for many lots at once.

The stock ledger already gives SQL for a single lot, through LotEntrySql bound to :Grupa, :Cod and :Lot. Recall walks many lots, and the recall reads run batched statements. Those statements have a head, a per-item condition whose parameters carry a # placeholder for the item's position, and a tail, the same shape as the TBatchSql constants there. So I'll return three strings as a std::array rather than a QStringList. That fixes the shape and lets the caller build a batch from it. The query sums Cantitate from Stoc, grouped by Cod_grupa, Cod_articol, Lot and Cod_gestiune. The sum is written as SUM(Cantitate + 0), in the same style as the neighbouring entries.

The edge case is an article with no group. There, Cod_grupa = :Grupa# would never match a NULL, so a `grouped` flag switches the condition to Cod_grupa IS NULL. The caller probably has to split lots into two batches. The header needs <array> and a comment describing the parameters and columns. A test should check that per-warehouse sums come back for several lots, including a lot whose article has no group.